The session runner gives each run a plain array of raw OrtValue pointers for its outputs, and it keeps a separate tensor view beside each output buffer to track the tensor over that buffer. For outputs that the run allocates itself, the runner has to track and free those handles by hand. Inputs are scattered objects (staged tensors, the default mask) that are passed by const pointer. I want every tensor the runner hands to or gets back from ONNX Runtime to be owned by a real value object, so that nothing leaks or dangles when a run fails partway and the output bookkeeping stays in one place.

Today each Session output has an OutputBuffer that pairs an NdArray with a TensorView. TensorView::output builds or reuses a tensor over the array, and reset clears it. The run itself receives a std::vector<OrtValue*>, so ownership of whatever the run writes into an empty slot is managed by hand. Inputs come in as const Ort::Value pointers from TensorView::input and StagedInput::load. Split between raw handles and owning objects, the cleanup is probably easy to get wrong on an error path. I want output_values to be a std::vector<Ort::Value>. A pre-bound output's slot holds a tensor made once by a small free function, tensor_over, over that output's buffer. Any other output's slot starts empty, the run fills it, and the runner empties it again. A prebound(i) helper captures the rule: prebind is on and the output's dtype is declared. That lets OutputBuffer collapse to a plain NdArray, and TensorView::output and reset go away.

The C++ Run call probably wants its input values laid out contiguously, but my inputs live in separate objects. Copying an Ort::Value is not possible, so I lend them instead. LentValues moves each pointed-to value into its own array and moves it back in its destructor, so the staged tensors return to their owners even if the run throws. That is why input, load and the run signatures drop const: the values have to be movable. I still need to check that count never exceeds the capacity of values_.

When a model's real output shapes differ from the declared ones and prebind turns off, the tensors over the buffers must be cleared out of their slots. Tests should cover repeated runs mixing declared and undeclared outputs, that fallback, the single-output path, and that inputs are back in their owners after a run that throws.